Job entries whose file name is longer than any file system allows are not refused when the book is loaded the way climbing paths and partial-file names are. Such a name can never be written, on this attempt or any later one, so the job should be turned away up front like the other hostile paths. No folder should be left behind for it either, whether the name sits at the top level or in a subfolder.

Today the test of hostile job paths covers names that climb out with "..", absolute paths, and a name ending in ".part" that the start-of-run cleanup would delete. Each refused job must leave the home tree unchanged, and only the one good job, "fine.bin", is fetched. A 300-character name is not in that list. I expect it would pass validation and only fail at open time, after its folder has been created, and then fail again on every retry. Since such a name cannot fit on later attempts, it belongs with the up-front checks and not with ordinary transient write failures. The check has to run before any directory is made, so that "sub" is never created for the refused nested case.

In the test I add two cases: a 304-character name at the top level and the same name under "sub". The home-file comparison alone probably would not catch an empty directory, so I also walk the download folder recursively and require that it holds exactly "fine.bin". That pins down both the refusal and the absence of leftover folders. The header comment also needs to say that names no file system takes are refused. The validation code elsewhere still needs a look to place the length check.